Search is slower than it needs to be on text that is not pure ASCII. A single accented letter or other non-ASCII character anywhere in a task's title, notes or tags makes every match test lower-case the entire text through Unicode, even when the query is plain ASCII and would be found directly. The ASCII check itself also walks every byte one at a time. Matching on mixed text should be cheap without changing any result, including cases like "Äpfel" or the Kelvin sign.

Today containsLowerCased first asks isAscii, which scans the text one byte at a time until it meets a non-ASCII byte. Only pure-ASCII text takes the cheap std::search that folds ASCII letters with asciiLower. Anything else goes through lowerCased, which builds a complete lower-cased copy, and is searched there. So "naïve MILK" pays for full Unicode lower-casing just to find "milk", even though the folding search would find it at once.

I'll reverse the order: run the folding search first and return true on a hit. A hit is reliable for any text. ASCII letters fold exactly as full lower-casing would fold them. Non-ASCII bytes must equal the needle's bytes, and the needle is already lower-cased. On a miss, pure ASCII text is finished, because lower-cased ASCII stays ASCII. Only non-ASCII text falls back to lowerCased, since its case mapping can turn other characters into the needle's. Examples are "CAFÉ" against "café", or KELVIN SIGN lower-casing to "k". The isAscii check now runs only on a miss, so I'll also speed it up. It can OR the text into a 64-bit word eight bytes at a time, using memcpy to avoid alignment trouble, then the leftover tail byte by byte, and finally test the top bit of every byte. The empty-needle early return stays as it is.

A direct table test should pin this down: ASCII hits and misses, empty text and empty needle, mixed-case ASCII, accented text found through the fallback, a needle that is not lower-cased failing, "Café" not matching "cafe", the Kelvin sign, and a non-ASCII needle against ASCII text. For the test to call containsLowerCased directly, it has to be declared in the header the test includes. I still need to check that it is.